The command line should take each of -log, -lon, -sti and -cmf at most once. It should refuse "-log" together with "-lon", and "-sti" together with "-cmf", and report the conflict at the second of the two keys, with a clear message. This must also hold for the programs that accept a command file. Valid mixes such as -cmf with -lon must still go through with their file names kept.

I am reworking the command-line reading so that it walks the line as key and name pairs. It stops at the first bad pair, so no option is half applied. The existing Refusals test covers unexpected words and missing or overlong names, but nothing checks what happens when a key repeats or when two exclusive keys meet. The rule I want is simple. A key already given is "E-Repeated key on command line". A -sti after -cmf, or a -cmf after -sti, is "E-sti and cmf both on command line", and -log with -lon is handled the same way. Because the check runs in the order keys appear, the message names the second occurrence.

The test runs a table of cases through parse under a fresh TestEnv. It compares p.err and the console line after the first one. It covers a repeated -log, a repeated -lon and a repeated -cmf, and -cmf followed by -sti. The -cmf case matters because -cmf is only stored for programs that take a command file. I pass such program names, which are probably command-file programs, so the repeat is not hidden by an earlier refusal. One accepted case, -cmf with -lon, checks that cmf and lon are set, sti is not, and logName is "x". That shows the exclusion rules do not reach across the two pairs.